When a batch run is started from the main window's Perform command, the program always exits with status 0, even when the run ended early or found bad records. Scripts and schedulers that launch it cannot tell success from failure. The exit status should reflect how the last run ended.

Today mnuPerform_Click saves the settings, calls program_.performRun if it is set, and marks the end. The window exposes only EndRequested, and the entry point returns a hard 0 when the end was requested during start-up. Otherwise it returns whatever QApplication::exec gives. The run's outcome is recorded in the program state (program_.LastRun()), but nothing maps it to a process status.

I'll have the window remember whether Perform actually invoked a run. A new ExitStatus then returns 0 when no run happened, for example on Exit, a refused Perform, or a missing performRun hook. When a run did happen, it returns RunExitStatus of the last outcome: 0 for normal, 2 for normal with bad records, 1 otherwise. I keep a flag and don't just read LastRun unconditionally, because a stale or default outcome must not leak into a plain Exit. main has to return form.ExitStatus() in both paths, and let a non-zero status from exec take precedence. A test should check that a cancelled run from the window yields status 1.